The simulator tests spell out the telegram's wire format on their own: the start and end marks, carriage return, line feed and the frame lengths with and without the trailing line feed. The simulator and the decoder each keep their own copy of the same values too. If one copy drifts, the tests can still pass while the device and the decoder no longer agree on the format. The tests should check the simulator's output against the same single definition of the telegram that the simulator and the decoder use. Parsing and every scenario check should behave exactly as they do today.

Today the test's `parse` helper walks the captured bytes and recognises a frame by checking `SimulatedDevice::kStartByte` at the first position, `kEndByte` at the fourth and `kCr` at the fifth. It counts anything else as a stray byte. When a frame is recognised, it reads the count from the two bytes in between and then looks for `SimulatedDevice::kLf` right after. It stops early when a start byte sits with fewer than five bytes left, since that is a telegram still arriving. Two local constants drive this: `kTelegramSize` of 6 for a frame with a line feed and `kTelegramSizeNoLf` of 5 for one without. The Glitches row also asks `hasLowByte` about the LF and CR values, and the hang-up test waits for six bytes before comparing against `SimulatedDevice::telegram(40000)`.

The problem is that these marks live on `SimulatedDevice` as public statics. The decoder has its own `kStartMark`, `kEndMark` and `kEndOfLine`, and its test builds frames from those. Nothing ties them together. The decoder and the simulator are moving to one shared telegram header that provides `kTelegramStart`, `kTelegramEnd`, `kCarriageReturn`, `kLineFeed` and an encoder, and the statics on `SimulatedDevice` are going away. This test has to follow, or it stops compiling.

The awkward part is the size. The decoder compares `windowSize == kTelegramSize` for a complete frame, and its `isTelegram` checks up to the carriage return at index 4. So the shared `kTelegramSize` is probably the five-byte frame without the line feed. My local `kTelegramSize` meant six. Keeping that name would clash with the shared one, or quietly redefine it, so I define both local sizes from the shared value. `kTelegramSizeNoLf` becomes `kTelegramSize`, and the six-byte length becomes `kTelegramSizeWithLf`, as `kTelegramSize + 1`. With both names explicit, nobody has to remember which meaning "telegram size" has in this file. I also make them `qsizetype`, because they are compared with and added to `QByteArray` indices. I could have hard-coded 5 and 6 again, but that would leave the test as a second owner of the format.

The edge cases must stay exactly as they are. The early break still fires when `i + kTelegramSizeNoLf > bytes.size()` and the byte at `i` is the start mark. The framed check still requires five bytes available. The line-feed lookup still needs `i + kTelegramSizeNoLf < bytes.size()` before it indexes, so a frame at the very end without a trailing byte counts as having no line feed. The step past a frame is six with the line feed and five without. If I get the two names backwards, stray-byte counts shift, so I keep each use matched to its old meaning.

Elsewhere, the hang-up test waits for `kTelegramSizeWithLf` bytes, because `SimulatedDevice::telegram` defaults to writing the line feed. The Glitches predicate passes `kLineFeed` and `kCarriageReturn` to `hasLowByte`. I still need to check whether `Telegram`, the struct in this test, collides with anything the new header declares now that the decoder no longer lives in the `tavelkorn` namespace. I also need to confirm that `kByteBits`, which the parser uses and the simulator source drops, is still defined somewhere this file can see.

What the tests should pin down is unchanged behaviour. Every scenario row should still pass with the same predicates. The hang-up test should still get back exactly the bytes of `SimulatedDevice::telegram(40000)` at the same path. The parser should still count zero stray bytes on a clean stream. If the shared marks ever change, this test, the simulator and the decoder should all move together rather than disagree.